The sync engine is gaining a preview mode. In that mode each action goes through its work and reports what it would do, and nothing on disk changes. Folder deletion cannot take part yet. Its only path is the real walk, which deletes every file and folder it reaches. A preview of a run that removes a destination folder therefore cannot show the bytes and file counts that deletion would cover. Folder deletion needs to preview like the other actions: the same walk and the same counts as a real run, with nothing deleted. It should also report that it did its part.

Today CDeleteFolder::ExecuteActionSelf deals with a non-folder, or a folder it cannot resolve, by calling DeleteItem directly. Otherwise it walks the tree level by level. For each file it adds the fork sizes plus 1023 to mDoneBytes, then calls DeleteItem. FinishFolder checks that the folder is empty with CFolderObject::IsFolderEmpty, fails with fBsyErr if it is not, and deletes it otherwise. The base class now has a PreviewAction that sets mPreviewing around PreviewActionSelf, and it resets mDone in Start. The copy thread already sets mDone when it places its file. The delete action never sets mDone at all.

The simplest preview for this class is to rerun ExecuteActionSelf with the deletions stubbed out. So I route each DeleteItem call in the file through one private Remove(parentID, name). When mPreviewing is set it returns noErr, and otherwise it calls DeleteItem on mSrcVRefNum. I prefer this to writing a separate counting walk, because that walk would drift from the real one in how it orders and counts things. The header override just forwards PreviewActionSelf to ExecuteActionSelf. ExecuteActionSelf sets mDone = true at its top. If a deletion fails afterwards, Fail still records the error.

The real edge case is FinishFolder. In a preview nothing inside a folder is removed, so IsFolderEmpty would be false for any folder with contents, each such folder would fail with fBsyErr, and it would land in mStayed. The emptiness check therefore has to be skipped while previewing. A test should check that a preview of a nested tree leaves every item on disk, with mStayed empty and no error. It should also check that mDoneBytes and mDeletedFiles match what a real run reports for the same tree. Finally it should check that a real run still reports a non-empty folder as busy.